The image core has its own error class, EImagingError, and its format table and image record use capitalised field names. The rest of the program uses lower-camel field names and a shared error kind. Code that calls the imaging code and wants to report failures therefore has to catch a second error type. Its field naming also differs from everything around it. I want the image core to throw the program's common VeldrinError, with the same messages it gives today. Its records and helpers should follow the project's naming style, and its private headers should sit apart from its public one.

The DXT block encode and decode file throws EImagingError in several cases. blockBytesOf rejects any format other than DXT1 or DXT3. requireBuffer rejects a source smaller than the size needed. Both encodeBlocks and decodeBlocks reject a negative width or height. The public imaging header declares EImagingError itself as a std::runtime_error subclass. It also exposes TexelFormatInfo with fields such as Name. This file includes its helper headers, BlockRows.h and Dxt.h, from the imaging directory next to the public Imaging.h. So the core's private pieces look like public API, and callers need an extra catch.

I plan to drop EImagingError from Imaging.h and include base/Error.h so the core throws VeldrinError. The header comment then has to say the core depends only on base's error kind instead of on nothing. A local alias for the old name would keep callers compiling, but it leaves two names for one error, so I rename it at every throw site. The messages stay word for word, including the quoted format name from formatInfo(format).name in blockBytesOf. Renaming the fields to lower camel case forces edits wherever Name, Bits, Size and the rest are read; in this file only .name is used. The resampler's Kernel and WeightedSource fields change the same way. Including the helpers from internal/ means they move to that directory, and every other include of them probably needs a look too.

The DXT tests should expect VeldrinError for a 63-byte source at 4×4 DXT1, for A8R8G8B8 passed as a block format, and for a 31-byte source at 6×3 DXT3. Their failure output should use formatInfo(format).name. The encoding and decoding behaviour itself does not change, so the round-trip and quality checks stay as they are.